There are two problems in the bank window and the editing-view menu.

First, the program and library grids do not treat a row as selected in the same way the grid shows it. A selection can cover only hidden columns. When that happens, the row is not drawn as selected, yet the grid-change handlers still pick that row. The handlers should act only on rows the grid visibly shows as selected.

Second, choosing the editing view that is already in use clears its check mark in the menu. The menu should keep showing the active view as checked.

PrGrid_Change and LbGrid_Change pick a row in one of two ways. If the current index is valid and its row counts as selected, they take the current row. Otherwise they fall back to firstSelectedViewRow. The "counts as selected" test uses selectionModel()->isRowSelected on the raw selection model, which knows nothing about which columns the view hides. I am moving BankListView to a single notion of a selected view row: a row counts only if a selection range touching it covers at least one visible column. That notion backs isViewRowSelected, firstSelectedViewRow, selectedSourceRows and selectedKeys. I use isViewRowSelected in both handlers rather than keep the selection-model call, so the current-row check and the fallback agree. If I kept the old call, the handler could land on a row the grid draws as unselected while the fallback ignores it.

The editing-view actions have the second problem. _EditingViewClassic_Action returns false early when Edit_Clasic is already set. The menu has already toggled the item's check state at that point, so the mark is left cleared. In that early branch I re-check the item before returning, and I mirror this in _EditingViewExpert_Action. The normal switching path stays as it is.

Tests should pin three things. First, Single Parameter Adjustment should act on exactly the visibly selected rows, and with none selected it should say so. Second, a selection confined to hidden columns should not drive the row handlers. Third, re-choosing the active view should leave its menu item checked and the other item unchecked.